A user preset whose file name is not valid UTF-8 currently vanishes from the preset list. A line goes to stderr when presets are refreshed, but in the plugin the user simply never sees the file and cannot tell why it is missing. Such a preset should still be listed, under its name as best it can be shown as text. Picking it should then say plainly that it was not loaded because its name is not UTF-8 text, and leave the current preset and state unchanged. A name that cannot be read must never end up being treated as "nothing there".

Today the preset manager's refresh relies on the shared `listFiles`. That function counts names that are not text in `notText` and keeps the first one quoted in `firstNotText`, but it only collects files whose names pass `strictText`. So a preset with bytes that are not UTF-8 in its name produces one stderr line and is left out: `getNumPresets()` stays at `factoryCount`. The door test pins exactly that with `Takes::onlyText`. The trouble is that the framework's own listings hand such names out anyway, decoded with U+FFFD in place of the bad bytes. A path built from that text does not exist, so `readRegular` gets ENOENT from `stat` or `open` and returns an empty `Reading`. That is the same as a file that is simply absent, which means the refusal is silent.

I want two things. The first is that `listFiles` also reports the refused names as files, in a new `notTextFiles` array, built from `textOfUtf8 (name)`. The manager can then probably list them alongside the rest, so the user sees something. The second is that when a read misses, it asks whether the miss comes from a name that is not text, rather than returning nothing. For that I add `whyNotTextName`. It only acts when the path holds the replacement sequence and nothing exists at it. It walks up to the first missing part that lies in a folder that does exist, and checks that this part's name holds the replacement. Only then does it look in that folder for an entry that would read as that text. A wrapper, `missing`, turns its answer into `refused` or the old empty `Reading`. I prefer this to reporting "not text" whenever a path contains U+FFFD, because a real file may legitimately contain that character, or may simply be absent.

There are edge cases. The replacement may sit in a parent folder rather than in the leaf. The path may be the root. A real file with U+FFFD in its name exists, so `lstat` succeeds on it and nothing is refused. Windows skips all of this. Beyond this file, the manager's listing and load paths probably need a look, to add `notTextFiles` entries and to set `refusal` and print the "was not loaded … nothing was changed" line.

The test moves to `Takes::theTextItCanBe`. For a name that is not UTF-8, the refresh line stays the same, but the preset now counts (`factoryCount + 1`) and its name is returned. Loading it after `loadPreset (0)` prints the "was not loaded: its name is not UTF-8 text; nothing was changed" message naming the replacement-text path, sets `refusal`, and leaves `currentIndex` at 0. For a valid name, the test checks that both refresh and load are quiet and that `currentIndex` becomes `factoryCount`. The listing door checks `notTextFiles` too.